Every GUI benchmark sets up JUCE in its own way. Some use a bare namespace-scope initialiser, some also create the desktop, one sets it up inside main, and this one silences X11 errors through dlopen. The results are uneven shutdown ordering and crash handling between benchmarks. We want one shared setup that all the GUI benchmarks use, so they behave the same under xvfb and at exit.

Today this benchmark has its own initJuce. It dlopens libX11.so.6 and uses XSetErrorHandler to install a handler that ignores errors, because without a window manager Xlib's default handler would end the program. It then holds a function-local static ScopedJuceInitialiser_GUI. Rig calls it through a juceReady member initialiser, so JUCE is up before GuiRig is built. The other benchmarks each do something different. Several only hold a namespace-scope initialiser with no desktop and no X error handling. Two build a JuceInit that also creates Desktop, so that JUCE's list of objects deleted at shutdown outlives the initialiser's shutdown. One places the initialiser inside main so that its shutdown does not run after JUCE's singleton list is gone.

I am pulling this into one shared header, GuiInit.h, that every GUI benchmark includes. That lets me delete initJuce, the dlfcn include and the juceReady member here. I am not copying the dlopen trick into each file. The header probably needs to cover all the cases at once: the X error handler, the desktop created alongside the initialiser, and an initialiser that exists before any static Look or Rig is built and shuts down after they are gone. I still need to check that the header's initialisation ordering holds across translation units, and that Look objects built at namespace scope in the other benchmarks come after it. A run under xvfb-run should start, finish and exit cleanly for each benchmark.